Pressing Escape, clicking the close box, or a Qt reject on one of our ported dialogs always acts as if the Cancel button (id 2) was clicked. Some dialog templates use id 2 for an ordinary button, so closing such a dialog fires that button's action instead. Each dialog needs a way to decide what closing does.

Right now CDialogWindow routes reject(), Escape in keyPressEvent, and closeEvent all to DispatchCommand(kIdCancel, kNotifyClicked). The result is OnCommand with id 2. That matches the platform the templates come from, where Cancel is 2. It breaks when a template reuses 2 for some other button, because closing the window then runs that button's handler. I don't want to special-case ids inside the window class or remap templates. Instead I'll add a virtual OnCloseRequest on CDialog whose default calls OnCommand(kIdCancel, kNotifyClicked), so current behaviour stays the same. A dialog that needs different handling overrides it.

There will also be a private DispatchClose, modelled on DispatchCommand. It returns early if window_ is gone and runs OnCloseRequest inside Guarded, which keeps the same protection the other dispatchers have. All three close paths in CDialogWindow switch to DispatchClose. closeEvent still ignores the event, so a dialog can still refuse to close. Tests should check that Escape, the close box and reject each reach an overridden OnCloseRequest and never reach the id-2 command. They should also confirm that without an override the dialog still ends with kIdCancel.